The settings dialog cannot hold a job folder for tracers that hand over their trace as a VCA job file in a folder. Today the value is neither loaded nor saved. Users choosing the job-folder tracer link need to enter the folder, have it kept across sessions, and be able to clear it again. Workstations that never used a job folder should keep their ini file free of an empty entry.

TKonfiguration::LoadData reads the tracer's serial settings (parity, stop length, flow control) from the local ini, and SaveData writes them back, but nothing covers Tracer_Jobordner. So a folder typed in the form is lost. I'll add a Jobordner field, load it from iniL.Tracer_Jobordner(), and save it. Saving it unconditionally would put an empty "Jobordner=" key into every workstation's LYROrderL.ini, even ones that have never seen this link. So I only write it when the new value is non-empty or a value is already stored. That way clearing an existing folder still writes the empty string over it, while an untouched file stays untouched. I also need JobordnerAktiv(), which is true only when the chosen tracer index maps to nxVatTtVcaJobordner, so the form can enable its edit and "..." button.

The test should cover three cases: nothing stored and nothing entered gives no key; nothing stored plus a UNC path gives the key; and a stored "Jobs" cleared to empty still gives the key, with the value read back equal to the new one. With Typ=200 it should also check that JobordnerAktiv reports true.